Reading multi-page TIFFs has several rough edges. If libtiff hits an allocation failure it recovers from, such as an oversized description it drops, a later normal end of the page list is reported as "not enough memory". When a stack exceeds the memory budget, the error only reflects the pages walked before the walk stopped, not what the file actually claims. Pixel data is read by reopening the path, so it may not be the same file that was checked. The "more pages were decoded with warnings" note is wrong in the singular. All four should be fixed.

Today the page walk calls TIFFReadDirectory for each page after the first. On failure it asks the handle whether memory ran out, then whether the error count rose. The out-of-memory flag is never cleared, though. Suppose libtiff refuses to allocate a long description on an earlier page, drops it and carries on. When the page list later ends normally, the flag is still set and I fail with "not enough memory to read the header of page N". The same stale flag can mislead the check after TIFFReadEncodedStrip and TIFFReadEncodedTile. So the handle needs a way to forget the flag, and I call it right before every libtiff call whose failure I then examine, the same way the error count is already sampled per call. I pull the directory step into a helper that returns false at the end of the list and fills a reason string when the list is damaged or memory ran out. The walk and the new counting both use it.

The budget check currently passes the walked size (first page width, height and pages so far) to CheckSize, which probably words its message around that partial size. A user then learns the stack is too big, but not how big the file says it is. I still want to stop checking strips once the budget is passed, since checking pages that will never be read is wasteful. Instead of failing at once, I keep reading page headers without checking strips, only counting them. A header whose subfile type has FILETYPE_REDUCEDIMAGE is a thumbnail, not a z slice, so I skip it. The message then reads "claims W x H x N voxels (size), more than the <budget> one image may take in memory". The total is computed with the saturating Times, so a huge claim cannot wrap around.

The counting has to be bounded, because a page list can be very long or can loop. I cap it at ten thousand headers. If the cap is reached, or the list turns out damaged, or memory runs out while counting, the count becomes a lower bound and the message says "at least". A clean end of the list gives the exact figure.

For the stored pixel data, the code opens the path a second time with ::open and has its own close-on-error handling. That reads whatever sits at the path at that moment, which need not be the file the walk validated. I switch to the descriptor the walk's handle already holds. For a file in memory that descriptor is -1 and the in-memory data is used instead. If neither is available while pieces or tiles remain, I fail with "cannot be read". The threaded decoder likewise opened extra handles by path. It now builds them from m_tif through a new Handle constructor that shares the descriptor. Because m_tif is a member, it outlives those per-thread handles. Ownership of the descriptor stays with the original handle, so the manual close bookkeeping goes away.

I also fix the closing warning count so that one extra page reads "1 more page was decoded with warnings" and more than one keeps the plural.

Tests should cover the following. A two-page file with a 17 MiB description, read with a tiny test budget so libtiff's own allocations stop at 16 MiB, must open without error as 1 x 1 x 2. A damaged-JPEG stack of 6 and of 7 pages must end with the singular and plural count warnings respectively. A stack over budget should be checked for the "claims" message with the full page count, and with "at least" when its list is cut short.